Two things are wrong with PDF output. When a document is written without preview, the file lands in the output folder but nobody is told, so the user has no idea where it went. It should show an information box reading "Fichero grabado en:" followed by the full path, and show nothing when the file is opened for preview. In the sample listing, the first data line prints on the horizontal rule at row 44 instead of below it. The "Sigue en la hoja" carry-over line also needs to move down to row 67. The tests should be brought in line with both.

Today a document with preview off is written quietly. OpeningAndFailureMessages checks only that nothing was opened, and it gets there through the shared OnePage helper, which calls selprinter with preview off. Once an information message is raised for that case, every test that uses OnePage would hit a dialog the scripted dialogs do not expect. So I am switching the helper to preview on, which opens the file and shows no message, and noting that beside the call. Those tests care about where things are drawn on the page, not about how the output is delivered, so previewing does not change what they check.

The quiet case then needs its own explicit document in OpeningAndFailureMessages. I write it under a known title, "Sin vista", so the path is predictable: Folder(dir) joined with "Sin vista.pdf". I script the expected kInfo message as "Fichero grabado en:\n" plus that path. I then check that the file exists and that services.opened stays empty. The path in the message has to be exactly the one written, or the match fails. That pins down both the wording and the use of the real output folder rather than some temporary location.

In the sample listing, the first detail line currently sits on the baseline at 44, which is also where a rule is drawn, so the two overlap. The fix belongs in the page frame layout. In the test I compare against PageFrame::kFirstLineRow instead of a new literal, so the test follows whatever that constant says, and a comment explains that the line sits under the rule at 44 rather than on it. That means including the page_frame header. The "Sigue en la hoja: 2" carry-over line moves from 66 to 67. Its horizontal centring at 105 mm stays as it is, and so does the right edge of the page-2 total at 190 mm.

The test should show that the first line is no longer on the rule, that the carry-over sits at 67, and that the save message appears only when the document is not previewed.